When an MHD header has a malformed entry, the error message does not always name that entry the way the header wrote it. Several entries can be spelled more than one way, for example the ones that carry the offset, the transform matrix and the byte order. If such an entry has too few values, the message gives the standard name instead of the spelling the user actually wrote. Other checks on the same entry do use the written spelling. Every message about an entry should use the spelling found in the header, so users can find the offending line.

Today read_mhd_header works out the name for a message in two different ways. The shared helper wordsOf reports "has no value" or "has fewer than n values". It builds its key from lines.entryName({entry}), which passes only the canonical name. The call sites for Offset, TransformMatrix and BinaryDataByteOrderMSB do it differently: they pass the full alias lists kMhdOffsetNames, kMhdMatrixNames and kMhdByteOrderNames to entryName. For a header that writes one of the aliases, the count check in wordsOf therefore probably names the canonical entry, while the number check in toNumbers names the alias. A user could read "Offset has fewer than 3 values" for a file that contains no line called Offset.

The cause is that wordsOf only knows the canonical name it is given. It has no route to that entry's aliases. The table of all entries, kMhdEntries, already holds each entry as a list of names with the canonical one first. So the clean fix is a single local lookup that takes a canonical name, finds its row in kMhdEntries, and asks lines.entryName for the name actually used with that row. I'll call it nameOf. wordsOf and every call site then go through it, so each message about one entry uses the same spelling.

Another option is to pass the alias list into wordsOf as an extra parameter. That widens its signature and leaves each call site free to pick a list, which is how the mismatch arose in the first place. The per-entry constants could also stay in use at their call sites. But they duplicate rows of kMhdEntries, and they cover only three entries. ElementSize and ElementSpacing would still go through the canonical-only path. Looking up by canonical name covers every entry the same way. I still need to check whether kMhdOffsetNames, kMhdMatrixNames and kMhdByteOrderNames are used anywhere else before deciding whether they can go.

For the edge case, if a name has no row in kMhdEntries, nameOf returns the name it was given. A message can then never come out empty or wrong just because the table lacks an entry. It simply falls back to the canonical spelling. The comparison is an exact match on names[0], so callers must pass the canonical spelling, which every call site already does.

While in this function I also want to tidy the ElementDataFile branch. It currently runs strtokens on dataValue twice, once to test for emptiness and once to take the first word. I'll tokenize once, report "ElementDataFile has no value" when the result is empty, and otherwise take the first word by reference. The behaviour should stay the same, including the "LOCAL" handling that follows.

A test should feed headers that use an alias for Offset, for TransformMatrix and for the byte-order entry, each with too few values. It should check that the "has fewer than" message names the alias and not the canonical entry. A companion case should check that a non-numeric value in the same aliased entry is reported under the same name. Another case should use an ElementSize entry with too few values. Finally, an ElementDataFile line with a blank value should still give the "has no value" error, and a LOCAL data file should still resolve to the header's own path.